Two journal test files each build the full list of valid CP932 double-byte codes themselves. Each one walks the platform code page tables directly. I want that list to come from one shared test helper, so the tests stop repeating the loop and no longer depend on the platform codepage internals.

The journal writer test builds its "every" string in an inline loop. It runs over lead bytes 0x81 to 0xFC and trail bytes 0x40 to 0xFC. It skips any pair whose entry in platform::detail::Tables().pair is zero. Then it appends the rest to the text written by TextReachesTheFileByteForByteAndAFailedWriteIsReported. The journal files test has the same loop in an anonymous-namespace EveryDoubleByteCode(). Both test files include platform/codepage.h only to reach a detail namespace.

I'll move that enumeration into a support header, cp932_codes.h, next to temp_dir and gui_test. I'll call EveryDoubleByteCode() from both tests and drop the codepage include from each. The helper needs to keep the same ranges, the same order and the same skip rule. If it does, the test text stays byte-identical, and the byte-for-byte check still covers every valid code. The support header and its implementation are new, and probably need adding to the test build. I still need to check whether any other test repeats this loop.